The position window's header does not reliably stay in step with the record that the print job reads. When the header changes in ways other than a plain user selection, the printed sheet can show stale values. This includes the medium text being typed or set, a state or valve form being cleared, a list entry being renamed, the program offering an actuator type, the labels being relabelled for another text set, or a design hiding the actuator results. Whatever the header currently shows should be what gets printed, so printed sheets always match what the user sees.

The print path works from fields on the window: MediumText, ZustandText, BauformText, AntriebsbauformText, the captions BauformCaption and AntriebsbauformCaption, and the AntriebsergebnisseGezeigt flag. These look like values that are copied out of the widgets at certain moments, rather than read from them when printing. They therefore only stay correct if every route that changes MediumCBox, zustandcbox, ventilbauformcbox or the actuator combo, their labels, or ergebnis4grid's visibility also updates the record. I still need to check which routes do this today. I expect that user-driven index changes are covered. Programmatic edits, a current index of -1, setItemText on the current entry, AntriebsartAnbieten, RelabelPositionWindow and a direct show() or hide() on the grid are probably not.

Sprinkling extra assignments at each call site would be fragile, because any new caller would bring the drift back. I would rather hook the widgets' own signals. For the combos that means edit-text changes, current-index changes, and model data changes that touch the current row, so that renaming entry 1 while it is selected updates BauformText. For the captions, RelabelPositionWindow should write BauformCaption and AntriebsbauformCaption from the same Positionsfenster texts it puts on the labels. For the results grid, I would follow show and hide events, or read isVisible at the point of use, instead of trusting TeilZeigen alone. The combo subclass in fields/comboBok.h probably needs a look to see whether it overrides or swallows any of these signals.

There are edge cases to cover. An index of -1 must give an empty QString, not the last text. Editable combos must follow setEditText even when no item matches. AntriebsartAnbieten must update the record whether or not the offered text already exists in the list. Relabelling must go through SetzeTextgruppen, so that the captions reflect the active text set.

The test runs the window without showing it. It types "Heizwasser" into the medium combo, then picks and clears a state. It adds two valve forms, selects and renames the second, and then clears it. It offers "Kolben" as the actuator type. It installs a text set whose Positionsfenster returns "P" plus the index, and expects captions P10 and P8. Finally it hides the actuator results through TeilZeigen and shows them again directly on ergebnis4grid, checking the flag after each step.